When a folder is entered and the sweep deletes temporaries left behind by a copy that was cut short, nothing else learns that this happened. Copies into such a folder should know it. Separately, staged copies holding open descriptors should stay within what the process's open-file limit allows.

Right now remove_stale_temporaries opens the folder and walks its entries. For each name that is_stale_temporary accepts, it unlinks the entry when it is a regular file, and the function returns nothing. Its caller therefore cannot tell whether an interrupted copy left anything there. I make it return a bool. The flag is set as soon as is_stale_temporary matches, before the fstatat and S_ISREG check, so a stale name that is not a regular file, and is left in place, still counts as a sign of a cut-short copy. If opendir fails the function returns false, which means "nothing found" and not an error.

The caller records folders where the return is true in a set guarded by the mutex. Staging then marks copies into those folders, but only when may_exist is set. A test should check three cases: a folder with a stale temporary returns true and has the file removed; a clean folder returns false; a missing folder returns false.